Each cipher class hand-writes its StaticClass registration, and none of them records a known-answer vector. The library has no way to check that a cipher still produces its expected output. We want every cipher's class registration to carry a key, plaintext and expected ciphertext so that regressions can be caught. This includes TEA and TEAN, whose TEAN parent is TROCipher_TEA.

Right now TROCipher_TEA::StaticClass and TROCipher_TEAN::StaticClass each build a static TClass by hand. The TClass holds the class name, the parent's StaticClass, make_instance and an empty brace slot. That empty slot is probably where per-class data would go. Every cipher file repeats this boilerplate, so there is no place to attach a known answer. I'm replacing each one with RPC_DEFINE_CIPHER_CLASS, which takes the class, its parent, and hex strings for key, plaintext and ciphertext. This keeps the TEAN → TEA → TROCipher chain explicit.

For TEA I use an all-zero 16-byte key with plaintext A2EBE82154F606E3 and expected B5C5155E46264E9E. TEAN uses the same key with its own pair. The macro definition itself, plus whatever registry or test consumes these vectors, still needs a check. I need to confirm that it keeps the final false flag and that the inheritance still resolves. A test should encrypt each vector, compare the result, decrypt it back, and confirm the parent pointers are unchanged.